Screen-reader users get poor feedback from the vocabulary screens. A screen shows up to assistive technology as an anonymous filler inside some other window, not as a window of its own, so moving between screens is hard to follow. When a handler shows something away from the focus, such as whether a grid answer was right or that time is up with the score, nothing is spoken. Screens should be reported as windows, and handlers need a simple way to have such results read out once the screen has settled.

Today Screen is a plain QWidget, so Qt's default accessibility describes it as a generic filler, and a screen reader never treats a screen change as a new window. I want a screen to report the Window role without a subclass of QAccessibleWidget for each screen. The smallest route is an accessibility factory that matches the class name "vorbix::Screen" and returns a QAccessibleWidget with QAccessible::Window. It has to be installed once per process, so I put it in a function-local static initialised by a lambda inside the Screen constructor. That costs nothing after the first screen and needs no change to startup code elsewhere. The factory must check that the object is non-null and is a widget before the cast.

For results shown away from the focus I give Screen a protected announce(text). It hands the text to an Announcer, declared in announcer.h, which is built from the screen and m_services.tickers. Per the header comment it speaks once the screen has settled, and says nothing while the window is hidden; how that works is for announcer.h to check. I create the Announcer lazily on the first announcement, so screens that never announce stay unchanged. Screen gets a matching pointer member that starts as null. I also add a static spokenEntry helper that joins a word and its translation as "word: translation", or gives the word alone when the translation is empty. Screens then phrase entries the same way.

GridScreen uses this to announce "Right.", "Wrong." or "Time is up.", with the right answer when it was not the one chosen, and the scores. Tests should pin down that screens are exposed as windows, that the answer is announced after a choice and after time runs out, and that spokenEntry drops the colon when the translation is empty.